Pages get their game files, and handle the "too old, rebuild" shutdown, through one process-wide settings object that anyone may overwrite. Tests, the benchmark and the fuzzer each install their own callbacks there and must remember to reset them, or the next test silently inherits them. Page loading should instead be told per call who the running player is, with unchanged behaviour for callers that pass nothing. That way tests and tools can supply their own file reading and rebuild handling without touching shared state.

Today TPage::LoadFromFile consults the global PageServices(): if its LoadFile function is set, it is used; otherwise it falls back to FileManager, or throws EVobeError with the name. LoadFromStream does the same for RebuildAndClose when the version is below 103, falling back to MessageBox. Terminating is set in both cases. The problem is that the hooks live in a static object. The interpreter fixture, the benchmark and the fuzzer all assign lambdas into it, and the first two wipe it in destructors. A forgotten reset leaks into later tests, and two users can't coexist.

I'll replace the struct of std::function fields with an IPageHost class whose virtual methods carry the default behaviour, FileManager or an error, and the message box. DefaultPageHost() returns a static instance. LoadFromFile and LoadFromStream take an IPageHost& defaulting to it, so existing callers compile unchanged. LoadFromFile passes its host on to LoadFromStream. Putting the defaults in the base class removes the "is it set?" branching, and overriding one method is enough for the fuzzer and the version test. I prefer this to keeping std::function fields on a passed struct because the call manager's host can probably derive from IPageHost too. The test and bench code imply an ICallManHost that also supplies FileAvailable, PostClose, ClearTables and ClearHistory. That side still needs checking so its page loads go through the same host. <functional> is no longer needed here.

Tests should pin down that a version-102 page calls the host's RebuildAndClose exactly once, with the name-prefixed text, sets Terminating, and leaves the page empty. A version-111 page must stay empty without calling the host or setting Terminating.